The loader test file keeps a file-wide boolean that says whether paths are POSIX-style, and a small helper that formats the current working directory. Each is used exactly once, inside the single table-driven test for loading a directory's matching libraries. They add indirection at the top of the file for no benefit. Readers should see the platform check and the cwd comparison right where they apply, with no change in test behaviour.

Today `kPosix` is computed once from whether `kPlugins` ends in '/'. `Cwd()` appends an empty component to `kSystem.get_cwd()` so the string ends with a separator. The only consumers are in `LoadLibrariesLoadsTheMatchesOfADirectory`. There, rows whose label starts with a backslash are skipped when not POSIX, and the working directory after each load is compared against `row.start`. I want to drop both globals and inline them. The skip condition becomes a direct test that `kPlugins.back()` is a backslash. The cwd comparison builds the path with a trailing separator inline.

One subtlety: `!kPosix` meant "last char is not '/'", which is not quite the same as "last char is '\\'". `Dir()` probably always produces a trailing separator that is one or the other, so the two conditions should agree. I will still glance at `Dir()` to confirm. The inline check also states the Windows intent more plainly. A short comment explains the skip: Windows file names cannot contain a backslash. Before deleting the globals I should make sure nothing else in the file refers to `kPosix` or `Cwd()`.

No new test is needed. The existing table must still pass on both platforms, still skip the backslash rows only on Windows, and still verify that the cwd is restored to `row.start`.